Removing the Gemini key today leaves the earlier consent to send diffs in place, so a user who removes the key and adds a new one gets no new consent prompt. Removing the key should also withdraw that consent, so the next commit-message suggestion asks again before any diff goes out. The key-dialog header should describe this.

This header declares the Gemini key dialog. It defines its own secure-store entry name, geminiApiKeyEntry, and describes hasGeminiKeyProvider as checking for a non-empty entry in the secure store. The source file now reads and writes the key through a key store, geminiKeyStoreProvider, and hasGeminiKeyProvider just checks whether that store returns a key. So the entry constant goes away here, and the header includes the key store's header instead. Trimming and empty-key handling probably now live in that store, which still needs a look. The dialog's removeKey should also clear the AI consent through LocalSettings::clearAiConsent, and the class comment has to state that.

I am putting the consent reset in the dialog's remove path rather than in the commit form, because the dialog is the one place where a key is removed. Tests should check three things: after removal the consent read returns false and the next suggestion prompts again; a failing removal keeps the dialog open; and hasGeminiKeyProvider follows the store's result.